The import and export file dialogs are told to open in the Desktop folder. Many Linux accounts have no Desktop folder, and on those accounts the dialogs end up in whatever folder the program was started from. The dialogs should open on the Desktop when it exists and in the user's home folder when it does not. They should never fall back to the working directory. The tests that check where the dialogs open should expect the same rule. A test should cover both cases and check both the import dialog and the export dialog.

Right now the exchange code uses a helper, desktopFolder, as the starting folder for the import and export dialogs. That helper only returns QStandardPaths::writableLocation(QStandardPaths::DesktopLocation). On a Linux account without a Desktop, that location can name a folder that doesn't exist. The dialog then probably falls back to the process's working folder, which is the wrong place to open.

The fix goes into that helper. If QFileInfo says the Desktop location is a real directory, the helper keeps it. Otherwise it returns QDir::homePath(). Home always exists, so it makes a sensible fallback. I'd rather check here than give each dialog its own fallback, because both dialogs get their folder from this one spot. I'll add the QDir and QFileInfo includes to that file.

The test file needs to change too. Two existing assertions, in CancelAndAnswerNoChangeNothing and ExportWritesTheTablesAndCountsTheRecords, compare scripted().lastFolder to the raw Desktop location. On a machine without a Desktop they would now fail. I'll give the test file its own small dialogFolder with the same rule and compare against that, which adds a QFileInfo include. Copying the rule into the test is deliberate. The helper sits in an anonymous namespace, so the test can't call it.

Those two assertions only follow whatever the machine happens to have, so I also want a test that controls the environment. The new test points HOME at a QTemporaryDir. With no Desktop in it, App32Export and App31Import should both report the home path as lastFolder. After I create a Desktop folder inside it, both should report that Desktop. I compare canonical paths, since a temporary folder can sit behind a symlink and the same folder can be reached by different spellings. I call resetScriptedSeams before each call so one call's recorded folder can't carry over into the next.

One uncertainty: the test assumes QStandardPaths and QDir::homePath both read HOME on every call, rather than caching it. That seems likely on Linux but deserves a check. On platforms where the Desktop isn't derived from HOME, this test may not behave as expected. At the end I put HOME back and check that dump(t) still matches before. With no files scripted, the dialogs should cancel without touching the tables.